In the data maintenance window, the online update (在线更新) blocks the whole window while it fetches the results page. The user gets nothing to show the fetch is running and has no way to stop it, so a slow or stuck network leaves the window frozen. The fetch should run without freezing the window. The window should show that it is busy, give a cancel button, and keep the usual waiting message up while it waits. If the user cancels, nothing should be reported. A real failure should still be reported as it is now. When the page arrives, the grid should update as it does today.

Right now `online_update` holds the model and then calls `m_logic.online_update()` inside `run_command` on the UI thread. That one call does the network fetch and also takes in the results. Nothing else can happen until it returns, and nothing on screen shows that it is working. Other windows are moving their long jobs onto `task_runner` with a progress bar and a cancel button, so this window should follow the same pattern.

I split the work into three steps. On the UI thread, `run_command` asks the logic for `update_address()`. If that fails, I return before anything starts. The fetch then runs in the worker through `m_services.session.pages()` with a `shell::page_request` for that address, and it is given the stop token from `task_progress`. When the fetch succeeds, I do the old model handling on the UI thread: hold the model, bind it again only if it was bound, and call `follow_cursor`. In between, `m_logic.take_results_page(page)` parses the page. I could have run the whole of `m_logic.online_update()` in the worker, but that would touch the logic and the model off the UI thread. Keeping only the fetch in the worker avoids that. The worker captures the address and the pages pointer by value and never captures `this`.

Cancelling needs some care. When the stop token stops a fetch, it probably shows up as an ordinary `error`. So inside the worker I catch `error`, and if a stop was requested I rethrow it as `operation_cancelled`. The failure handler rethrows the exception inside `run_command` and swallows `operation_cancelled`, so a cancel shows no message while other errors reach `m_services.io` as they do today. The banner wait scope, `m_update_waiting`, is opened before start and reset in both handlers. It is also reset on `task_runner::released`, so it cannot outlive a task that ends some other way.

In the window, I add an indeterminate `QProgressBar` with range 0,0, because a fetch has no position to report, named "pb_zxgx". I add a cancel button named "b_zxgx_cancel". Both go below the buttons in the left column and are handed to a `task_runner` built with `true`. The header needs `m_update` and the optional `m_update_waiting`. Tests should check several things. Clicking update and then finishing the tasks refreshes the grid. Clicking cancel during a fetch shows no dialog and leaves the rows unchanged. A failing fetch still reports its error. The banner message clears in every case.